Two statements in the screenshot tool's Run function are wrapped by hand and do not match the project's formatter style. The copy of the database into the scratch data directory and the Save call for the main view or minibar picture need re-wrapping. The aim is that a formatting check over the sources passes with no unrelated churn and no change in behaviour.

Run copies the database into a data folder under a QTemporaryDir, using text::kDatabaseFile as the target name. For each view, it then saves a picture to outputDir as minibar.png or main_view.png. Both statements work as they stand. The problem is only their line breaks. In the copy, the destination is split after a '+' and the rest sits under a deep indent. In the Save call, the ternary inside the path argument pushes one line past the column limit the formatter uses. The other test and skin sources are being brought into line in the same pass, so I just want the formatter's own layout here.

I keep this to whitespace. The copy destination goes on a line of its own as the second argument. The Save call puts Picture(*window) and the start of the path on the first line and breaks the ternary at the colon, aligned under the question mark. The trailing "&& ok" stays where it is. I am not folding the file names into a helper or changing the evaluation order. Save still runs before ok is combined, so a failed shot does not stop the other view. No test needs changing. The check is that the formatter leaves the file untouched and the tool still writes both images.